Evaluating expressions is slower than it needs to be. Every operand of every step has its class checked with a runtime type search: is it a reference, is it the same element type as another value, is it a system variable. Binding an array element also looks the array up by name again when the caller already holds it, and builds the error-message prefix on every bind, not just when one fails. I want these hot paths to stop paying for this, with no visible change. Results, loaded and saved data, and error texts must all stay exactly the same.

Right now the class of a value is found with dynamic_cast or a typeid comparison. AsReference uses typeid, ClassCode and IsSystem use dynamic_cast, and AssignData and CopyMem in TParamData use dynamic_cast to confirm the source is the same element type. Each of these runs per operand or per variable. TParamVar::BindElement finds the item in the store by name. It then builds a string like "name[1,2]\r\n" before checking anything, even though that string only matters when it raises "添え字が不正です" or "要素数を超えています".

I plan to give TCustomParam a one-byte storage kind that its protected constructor sets. TParamData passes its Code and TParamVar passes ptVar. Everything else gets OtherStorage. A plain byte compare then replaces the type search. Since each kind has exactly one final class, a static_cast after that compare is as sound as the dynamic_cast was, as long as no other subclass claims one of those codes. The default copy constructor and copy assignment stay available to subclasses, so a cloned value keeps its kind. IsSystem cannot become a pure byte test, because system variables are not a plain kind. I still check OtherStorage first and only fall back to dynamic_cast for those values, so ordinary variables skip the search.

Scalar moves into the header and becomes public, so the evaluator can write element 0 directly. It drops any shape, shrinking to one element, and grows an empty value to one. This has to match what the scalar setters do to a shaped value today, so I still need to compare it against ResetScalar. BindElement gets an overload that takes the already-found item and keeps the target through shared_from_this. The name-based overload reports a missing array and then delegates. The message prefix is built inside a lambda that only runs on error.

Tests should check the following. AssignData between different kinds leaves the destination untouched. CopyMem with mismatched kinds still raises "CopyMem:変数の型があいません". AsReference and ClassCode recognise references. IsSystem is true for system variables and false for plain values and references. Both BindElement overloads produce identical bindings and identical error texts for a wrong subscript count and for an index past the count. Scalar on a shaped value clears its dims and leaves one element.